When a saved sale is reopened and recalculated, every line's unit price is reloaded from the current price list. If a list price has changed since the sale was stored, the stored sale quietly changes to the new price, even though nobody touched the line. A sale stored at its day's price should keep that price. Only a line whose item, unit or price type is changed, or a new line, should take the current list price. This matters because saved sales must not drift when the price list is edited later.

Right now listPrices() builds one "(item, unit, price type)" key per line. It fetches every line's list price in a single statement and returns a refresh closure that recalculate() runs per row. That closure always overwrites UnitPrice with the looked-up value. The one exception is an unanswered lookup, where the shown price stays. Nothing tells a stored line apart from a fresh one, so any recalculation of a reopened sale reprices it against today's list. The key is built by a lambda local to listPrices(), named id, which formats each id column as a number or NULL.

I want to remember, per stored line, what it was priced by and at what price, then honour that while the pricing key is unchanged. The natural hook is markStored(), which the base cLineGrid presumably calls once lines are saved or loaded. I'll override it and, after calling the base, walk the lines. For each row with a valid storedId I record its pricing key and UnitPrice in a hash keyed by that id. That means the key-building lambda has to become a member, pricingKey(row), so markStored() and the refresh closure share it. The refresh then checks whether the row's stored id has an entry whose key still equals the current key. If so, it restores the stored price and returns; otherwise it falls through to the list lookup as before. I compare keys rather than just checking "is stored" so that changing an item, unit or price type on a stored line reprices it. Changing it back to the original triple restores the stored price, which seems right. Keying by stored id, not row number, survives rows being inserted or removed.

Edge cases: markStored() clears the hash before rebuilding it, so deleted lines don't linger. Lines without a valid stored id are always priced from the list. A stored line whose ids are empty has the key "(NULL, NULL, NULL)" and keeps its stored price if they stay empty. The header needs QHash and QVariant, plus a small struct for key and price.

Tests should pin down four things. A stored line keeps its stored price after the list price changes and recalculate() runs. Changing its unit or price type picks up the list price. A new line gets the list price. After saving again, the newly stored prices become the remembered ones.